In the demo, if the popup is closed by clicking its Close button, or by pressing Escape while the pointer rests on that button, the next time it opens the button still looks hovered or pressed. The pointer is no longer over it. A window that has been hidden should open again with its controls drawn plain, and a GUI test should hold that in place.

ClearStatus on a GUI object already zeroes m_bMouseEnter, m_nMouseLButton and the other mouse fields. It probably runs when the window is hidden. It resets the flags but never tells the control that the press or the hover ended. Buttons probably choose their pressed or hover look inside the OnMouseLButton and OnMouseLeave handlers. So a popup that disappears mid-hover or mid-press keeps that look in its own state, and it shows again when the popup reopens. My plan is to note whether the control was entered and whether the left button was down before clearing, then call OnMouseLButton(0) and OnMouseLeave() once the fields are zero. That way the handlers run just as they would if the mouse had really gone. The alternative is resetting each control's look by hand, which would spread knowledge of every widget's drawing into the hide path. Releasing the press first and the hover second matches the order real input would arrive in. Which callers depend on ClearStatus, and whether any handler does something unwanted when called during a hide, still needs a look.

The test samples a pixel on the Close button and runs the same steps twice, once closing by click and once by Escape. Each time it opens the popup, hovers the button until its color changes, closes it, reopens it, and expects the original plain color. Separately, I'm tightening AddControl: a duplicate ID now logs an error naming it and leaves the child with the caller.